The painter tests cover dotted lines only in general terms. Nothing pins down the simplest case: a one-pixel pen whose dots fall every few pixels. They also do not check that the scoped pen guard puts the earlier pen back, or how frame rectangles are drawn. I want a test that fixes these behaviours on a small buffer:

- exact dot positions for horizontal, vertical and 45-degree lines, including lines drawn right to left;
- end points present when they land on a step;
- a plain frame is a single outline and its inside stays unpainted even with a brush selected;
- a dotted frame dots each of its four sides.

The painter already offers DrawDottedLine, a scoped pen selector (chart::CSelPen) and DrawFrameRect. The neighbouring test checks that dotted lines written straight into memory match dots drawn one at a time. That is a consistency check: if both paths shifted a dot, dropped an end point or got the direction wrong, it would still pass. I want absolute expectations, computed by hand on a white 40 by 40 CBufferDC, so a regression in the stepping itself shows up.

For the lines I use a one-pixel red pen and a spacing of 4, in three cases. The horizontal line runs from x 18 back to x 2, so the reverse direction is covered. The vertical line runs down from y 2 to y 18. Both spans are multiples of 4, so both ends should be lit. Every pixel on those rows and columns within the test range should be red exactly when it is between the ends and a multiple of 4 from the start, so gaps and stray pixels both fail. The diagonal from (2,20) to (14,32) is the interesting edge. A step of 4 along a 45-degree line advances about 2.8 pixels per axis. That gives dots at (2,20), (4,22), (7,25), (10,28) and (13,31), and the end (14,32) is not on a step. Rather than assert every rounded coordinate, I count red pixels in the surrounding box, expecting five, and check the first and last dot. That tolerates nothing extra while keeping the rounding assumptions to the two points I am sure of.

The guard gets a check because a pen that leaks out of its scope would silently recolour later drawing. I select blue before opening the scope, draw all three lines inside it, then draw a short line after it closes and expect blue at (2,38).

For frames I select a green brush first. If a plain frame filled its inside, the brush would show, so requiring every interior pixel of rectangle {4,4,20,14} to stay white pins down that it only outlines. The corners (4,4) and (19,13) should carry the blue pen, which also fixes that the right and bottom sides sit one inside the rectangle's far edges. For the dotted frame on {24,24,36,32} I check dots and gaps along the top, at x 24, 26 and 28. On the right side I check a dot at (36,28) and a gap at (36,26). The interior point (30,28) must stay white. These expectations record the side placement the dotted path actually uses, which is worth keeping stable whatever its relation to the plain frame.

No production code needs to change for this; it is coverage. If any expectation fails, that points to a real discrepancy in the painter to look into. It is not a reason to loosen the test.